When the emulator stops at a fatal opcode or an unknown emulator trap, it enters the monitor. When the monitor's input then runs out, the program exits with status 0, the same status as a clean finish or the monitor's X command. A script running a ROM non-interactively cannot tell a crashed run from a finished one. After a fatal stop, the end of the monitor's input should give its own distinct nonzero exit status. X should still exit with 0.

Today monitor_enter reads commands until one runs the machine. At the end of its input it ends the program the same way X does, with 0. The monitor cannot tell whether it came up from a user request, a breakpoint or a fatal stop, so every path looks alike. I'll add a fatal_stop flag to monitor_enter, defaulting to false so existing callers keep behaving as before. A new fatal request schedules an action that enters with the flag set, and Hooks.monitor_request should be wired to it. The status gets a named constant in core/hooks.h, EXIT_FATAL_STOP = 4, next to EXIT_OUTPUT_FAILED, so tests and scripts don't hardcode it. The ordinary step, breakpoint and timing paths still end with 0 at end of input.

In this monitor test, the help and working-directory sessions reach the monitor through the ROM's unknown trap, so their end of input must now report EXIT_FATAL_STOP. I'll add a check that a session ending with X still exits 0, which pins down that only end of input carries the fatal status. Other suites need the same update: the fatal-opcode and exact-setting tests, the SID crash recording, and rom_failed with its comment in test_support.